The Bill of Materials preview writes its page under a fixed name straight into the system temporary folder, which every user on the machine can write to. Another user can already have a file or link under that name, so the write may land somewhere else or fail, and the page may be visible to others. The preview should go into a folder that belongs to the current user alone and that nobody else can write to. When no such folder can be had, or no browser opens the page, the user should get a warning instead of nothing happening.

Today `previewPath()` returns the temporary folder plus the translated name "Report Preview.html". `buttonPreviewClicked()` writes the page there with `writePreview` and passes it to `QDesktopServices::openUrl` without checking the result. On Unix the temporary folder is usually shared by everyone, and the file name is fixed. So whatever another user has left under that name, including a link, decides where the write goes. If the browser cannot be launched, the click does nothing visible.

I want a folder of the user's own. `QStandardPaths::RuntimeLocation` gives the per-user runtime folder where there is one, and I put a "Kestova" folder inside it. When it is empty I fall back to the temporary folder. On Unix I add `geteuid()` to the folder name so users do not collide by default. A name alone proves nothing, though, because someone else may have made that folder first. So on Unix I make it with `mkdir` and mode `S_IRWXU`, so it never exists with looser rights. I then check it with `lstat`: it must be a real directory and not a link, owned by the effective uid, with no group or other write bit. If it already exists and passes the check, it is used; otherwise it is refused. `QDir::mkpath` would be the obvious call, but it follows links and creates the folder with default rights, which is exactly what I need to avoid. Elsewhere I keep `mkpath`, since the Unix checks do not carry over.

I put this in a public static `previewFolder()` that returns an empty string when no acceptable folder exists. `previewPath()` then returns empty too. The click handler treats an empty path like a failed write and shows the existing "Failed Preview" warning. I also check the result of `openUrl`. When it fails, I warn with the native form of the path so the user can open the page by hand. The header comments for both functions need updating to describe the new behaviour.

Edge cases: the runtime folder may be missing, giving the temp fallback. A stale folder under the fixed name may be owned by someone else or be group-writable, and it is refused rather than repaired. `mkdir` on an existing folder simply fails, and the check that follows decides whether it can be used.

The tests have to control the environment. The adapter test should set `XDG_RUNTIME_DIR` to a fresh folder with owner-only rights and restore the old value afterwards. It should expect the page under runtime/Kestova, and check that this folder is a directory with no group or other bits set. The tab-level test that sets TMPDIR should instead expect the URL under the runtime folder already in the environment. A case where a foreign or loose folder is refused would also be worth covering.